When the program cannot read its own path from /proc, it falls back to the shell's `_` variable. A relative `_` is resolved against whatever folder the program is in at that moment. The program may already have moved to another folder by then, so the result is wrong. It should count from the folder the program was started in, the same way the other path settings should.

Today the fallback in `FindProgramFolder` reads `std::getenv("_")` and passes it straight to `realpath`. `realpath` resolves a relative name against the current working folder. The program probably changes folder during start-up, so a name like `./game` can point into the wrong folder or fail to resolve. The same kind of fault sits elsewhere. The simulator's `EnvPath` called `getcwd` when the setting was read, which is too late. The error log kept its own `StartFolder`, captured before main.

Rather than add another local copy of that start-folder logic here, I'll use the shared `morvane::SettingPath`, which resolves relative settings from the starting folder. An unset or empty `_` still yields no resolved path, as before. An absolute one should pass through unchanged. This spot only matters when /proc fails, which is hard to reach from a test. So the end-to-end test, which starts both programs from a folder of its own with relative names, pins the general rule, and the helper itself deserves a direct test of relative, absolute and empty values.